The audio-to-WAV step trusts whatever source path it gets. A named pipe or a device such as a zero device is opened and read, so the step can block or run without end. A very long source is decoded even when its 44.1 kHz stereo WAV would pass the 4 GB a WAV file can hold. A WAV header with an absurd sample rate, or a single frame that resamples to no samples, is not reliably treated as a damaged source. Each of these should fail the step with a clear reason and leave no output file behind, and pipes and devices should be refused before anything is written.

Today the decoder takes a pipe as a valid source: its own test feeds a FIFO through a `dd` child process and expects it to open, with the length left at -1. Nothing stops the WAV step from doing the same with a device that never ends. With no known length, a bounded output cannot be promised. I want pipes and devices refused by a regular-file check before decoding begins. The step's log should then show "ERROR: The audio source "<path>" is not a regular file" right after its first entry, with no "BASS DecodeFile Started" before it. I check the file type rather than trying to cap how much is read from a stream. A stream's length cannot be known up front, so the 4 GB limit could never be checked in time. Refusing it costs nothing for real audio files.

Sources that are long but regular go through the decoder, which reports the length. The step then has to compare that length with what a 16-bit stereo WAV at the batch rate can hold. It fails with "The audio file lasts longer than 6:45:47, the most a WAV file can hold" once decoding has started but before output is kept. To test this without writing hundreds of megabytes, I build a sparse file. It is an 8 kHz mono 8-bit A-law header (format tag 6 at byte 20) with RIFF and data sizes for seven hours, then resized to that length. At one byte per sample the source is small on disk, yet its WAV output would pass 4 GB.

Two header edge cases belong with the damaged-source test. The first is a 44.1 kHz image whose sample-rate field at byte 24 is overwritten with 2147483646. The second is a single 4-byte stereo frame at 384000 Hz, which becomes zero samples after resampling. Both should give the same two log lines as the garbage MP3 and the cut OGG: "BASS DecodeFile Started", then "ERROR: Unable to read/play the audio file". A failed status and no output should follow.

Other places need the same refusal. The decoder itself should refuse a pipe or device without opening it, with the error "Not a regular file". The WAV reader should report itself invalid and unsupported for such names. The WAV-to-WAV step and the conversion page should refuse them too, and that page should refuse to play them. Pipe and zero-device sources are then needed by several test files, so a shared test helper that creates them and cleans up the pipe writer makes sense. The decoder's old FIFO test loses its pipe half and keeps only the absurd-duration case.

The new test should pin down the exact message, which includes the quoted path. It should show that the refusal comes before any decode starts, that the step fails, and that no output file exists, for both the pipe and the device. For the long source it should pin down the exact length message in the third log slot, after "BASS DecodeFile Started", a failed status, and no output.